The log rows in the version-and-logs view use a custom label that reaches into QLabel's internal text document and forces its wrap mode to break anywhere before every measure and paint. This depends on undocumented QLabel behaviour: that a selectable label owns a child QTextDocument, and that QLabel resets its wrap mode whenever the text changes. A Qt update could quietly break it. The log rows should be built only from the ordinary label helpers and standard Qt word wrapping, and the message text should stay selectable.

Right now `wrapAnywhereLabel` wraps a `WrapAnywhereLabel` in `wrapping(styled(...))` and makes it selectable by mouse. The subclass overrides `heightForWidth`, `sizeHint`, `minimumSizeHint` and `paintEvent`. Each override first calls a base QLabel sizing method, which is there for its side effect of setting up the text control. Then `breakAnywhere()` looks up a child `QTextDocument` with `findChild` and, if it is not already `WrapAtWordBoundaryOrAnywhere`, sets that mode. Then it calls the base implementation of the overridden method. So every size query does double work, and the painting depends on how QLabel lays out its private document and when it resets the wrap mode. None of that is public contract, so I would rather delete the class than keep patching around it.

I will remove the subclass, the `wrapAnywhereLabel` factory and the `QTextDocument`/`QTextOption` includes. The matching declaration in the header probably has to go too. In `logRow`, the category becomes a `plainLabel` with `setWordWrap(true)` and keeps its fixed width of 82. The message becomes a `wrappingLabel` with `Qt::TextSelectableByMouse` set explicitly, so it can still be selected and copied. The category is no longer marked selectable. With plain word wrap, a token with no spaces, such as a URL, now breaks only where Qt's standard wrapping allows. If that needs handling later, it should be done with a supported mechanism.

The test `AMessageOrCategoryWithoutSpacesBreaksAnywhereWithinItsCell` checks the document's `idealWidth` against the cell width and expects at least two lines for such a token. It relies on exactly the internal document this code no longer touches, so it goes away along with its `QTextDocument` include. The existing test that every label in the view uses `Qt::PlainText` still covers the text format and should keep passing.